The `refs` command treats a movie it cannot read in a muddled way. It first tries the scan. Only after that fails does it open the path a second time to decide between "not Flash" and "cannot open file". When a name leads to something other than a regular file, users get a vague message, and the open may not be non-blocking. Each movie should be opened once. When that fails, the error should say why, the same way the other movie commands report it.

Right now runRefs calls ScanMovieReferences with the path. If the scan comes back empty, it builds a QFile and calls openForReading just to pick a message: NotFlash if the file opens, otherwise AppError::cannotOpenFile. That opens the file twice. It also only looks at the open after the scan has already failed, and it can't say what the name actually leads to, such as a directory or a device. The context now has openMovie, which opens without blocking and reports the refusal through refusalMessage. So I open first with context.openMovie. On failure I set kFailure and move on to the next movie. Then I pass the open QFile to ScanMovieReferences, which probably needs an overload that takes a QFile; I still need to check that. After that, an empty scan can only mean NotFlash, and the AppError include is no longer needed.

While I'm here, I'm switching operand parsing to parseFileCommandLine with kMovieOperands, as info and patch now do. The "no movie given" and kUsage result stays the same. Tests should check three things: a missing path gives a cannot-open error and a failure status, a directory gives its refusal message, and a non-Flash file still gives NotFlash, while later movies are still processed in every case.